Several things in the editor's desktop window still mislead users. On a narrow screen, such as 1024×768, the optional functions window starts underneath table A instead of beside it. The two channel groups in that window keep one caption whatever language is chosen. The About box shows a fixed "V1." version rather than the build's own, and some of its headings have no text under them. After a read or write, the status line says nothing useful about how the transfer ended. It should report success, cancellation, a refused write together with its first reason, or a transfer that broke off.

Today `placeChildren` gives the tables `min(table.width(), area.width())` and puts the options window after them. Nothing makes the tables narrower, so in a work area of about 1020 pixels the options window runs into table A. The existing test hides this. It checks that options and table A do not overlap only when the area is at least `786 + 8 + MinOptionsWidth` wide, and the 1024-wide rows fall below that. I am letting the tables give up width: their grids scroll sideways, down to a new `MinTableWidth` of 640, below which the button row would be cut. The options window then keeps `MinOptionsWidth` beside them.

I prefer this to shrinking the options window or stacking the windows. The option controls do not scroll well, and the channel grid already has scroll bars. Because the tables can now be narrower, `ChannelWindow::layoutChildren` must clip the grid to the window width. It must also keep the ">>" button inside the window, after the other five buttons, instead of at its fixed X position.

In `childrenFitTheArea`, the no-overlap condition should use `MinTableWidth` in place of 786. That way the rule also holds on the 1024-wide areas. A new row with a 1020×680 area covers the common 1024×768 screen. A further check, that table A is at least `min(786, MinTableWidth)` wide, makes sure the fix never squeezes a table below the width its buttons need. The 8 in that condition probably matches `Gap` in the layout code. That is worth confirming so that the test and the code cannot drift apart.

For the captions, `menusAndCaptionFollowEverySwitch` already switches through each language. In each one I will collect the titles of the group boxes in the function window and require both channel group strings to appear. Those strings get new ids, so every language file needs entries at those numbers. For About, the text must contain the about-version string filled with the build's version and the Qt version. It must not contain "V1.", and it must not contain text ids 4 and 6, the headings that stand alone. The test compares against `KT520_TEST_VERSION`. The test build has to define that from the same version the program uses, and I still need to check the build files for it.

The status line is the largest piece. I am moving the wording of a transfer's outcome into a free function behind `app/commandstatus.h`. It takes the session, the mode, and the ok and cancelled flags. The main window can then show its result through `showOutcome`, and a test can call it without a port or a dialog.

The ordering of the cases matters, and the test should pin it down. Cancellation wins, even when table A holds a bad value. A failed write that finds a value the radio cannot take is refused, and the message names the first reason it finds. A failed write with clean data broke off. A failed read is incomplete whatever the table holds, because a read never validates table A. I will plant "4x8.5" as the receive frequency in row 4 of table A in a fresh document, fill the row's other defaults, and check all six cases. For the refused case I check only the prefix plus the offending value, since the reason text may grow. The other cases compare exactly. The document fixture header provides `freshDocument`.